Every incoming IRC line goes through the dispatcher's routing table before it reaches batch collection or the model. Each of the sixteen rows runs its own matcher, most of them a case-insensitive command comparison. The lines that arrive most often are PRIVMSG, JOIN, and NAMES and WHO replies, and no row takes them, so each one pays for every comparison and gains nothing. Ingest is a hot path, and this cost grows with every row added. Unrouted lines should skip that work cheaply. Routing must stay exactly as it is: same order, same first-match-wins rule, same handlers.

Today `kRoutes` is a `std::array` of `Route` values, each holding an opaque `match` lambda and a `handle`. `dispatch_line` calls every `match` in order until one accepts. If none does, the line goes to `add_to_batch` and, if that does not take it, to `to_model`. Because the matchers are opaque, the table has no way to say up front which commands it cares about, so a PRIVMSG is tested against PONG, PING, CAP, three TAGMSG variants, the SASL numerics and the rest.

My fix is to make the command part of each row declarative. A row gets `words`, a space-separated list of upper-case commands, plus an optional `condition` for the extra checks; `nullptr` means the word alone is enough. A row takes a line when its command is one of the words (compared through `is`) and the condition, if any, accepts. From those words I can compute at compile time the set of distinct first-two-byte "heads". In `dispatch_line`, a cheap `may_be_routed` check on the command's head then skips the whole table for most traffic. A hash map or a switch on the command would also be fast. It would, however, break the ordered, first-taker-wins semantics that the three TAGMSG rows depend on, and it would create a second place to keep in sync with the table. The prefilter is derived from the table itself, so adding a row updates it automatically.

For the heads to work with the case-insensitive matching, `head_of` upper-cases both bytes with `ascii_to_upper`, so that function has to be usable in a constant expression. I need to check that. `is` also has to accept a `std::string_view`. A command shorter than two bytes gets head 0. That is only correct if no word is shorter than two bytes, so a `static_assert` over `words_have_heads` enforces it, along with non-empty `words`. The heads go into a fixed array of 32 slots, and the table today yields about fifteen distinct heads. If a future table ever overflows it, constant evaluation should fail at build time rather than misbehave, but I should confirm the compiler actually diagnoses that.

Some details need care. The numerics used to be compared with `==` and now go through `is`. For digit-only strings, case folding changes nothing, so the result should be the same. The voice-frame row used to call `is_voice_frame(m)` alone and will now also require the command TAGMSG. That is only equivalent if `is_voice_frame` already insists on TAGMSG, which probably holds but needs a look before I rely on it. The FAIL/WARN/NOTE, TOKEN and typing rows keep their parameter and source checks as conditions, unchanged in substance. Commands that share a head with a routed word but are not routed still walk the table and fall through as before; NOTICE shares "NO" with NOTE, for example. That only costs time, not correctness.

No other files need to change for the dispatcher. The table keeps its order, its handlers and its fall-through to batches and the model. The helpers `for_each_word`, `takes` and the head computation stay local to the anonymous namespace.

Tests should check that every routed command, in upper and lower case, still reaches its handler. They should check that a TAGMSG carrying none of the typing, voice or bot tags falls through to batch or model handling. FAIL with fewer than two params and TOKEN without GENERATE should fall through too. A one-character command and an empty command must not crash and must reach the fallback. A same-head unrouted command such as NOTICE should land where it did before. Ideally there is also a check that routing by the new table agrees with the old predicates over a spread of commands.